Flash chips wired in the opposite byte order to the CPU ("Endian Changed") do not respond to commands. The command words from the flash description go out in CPU byte order, so on such boards the command lands on the wrong data lines. Autoselect never shows the manufacturer code, and erase and program sequences do nothing. Reads already take the reversed wiring into account. Command writes should also reach each chip as its datasheet gives them, so these boards can be identified, erased and programmed. The sequence tests should cover such a board.

Today the read side handles the reversed wiring. BusWordValue reverses each chip's bytes inline when endianChanged is set. The write side does not. SendWord in the sequence runner, FlashIdentification::ExecuteSequence and BuildSequence all replicate the command over the chips and hand it to BusWordBytes or TargetBytes unchanged. For a 16-bit chip wired the other way round, an unlock or autoselect word therefore reaches the chip's data lines byte-swapped, and the chip ignores it. That is why a board like the mips32 sample, with an AM29LV160DB on a big-endian MIPS32, cannot work.

I want one helper that reverses the bytes within each chip lane. The loop already sits inside BusWordValue, so I'll lift it out as a public ReverseEachChip(value, chipBytes, chips) and have BusWordValue call it. It returns the value untouched when chips are a single byte wide, or when chipBytes times chips exceeds 8. Every write path then applies it, SendWord to a single chip's word before BusWordBytes replicates it and the others after replication: SendWord checks the new SequenceContext field endianChanged, ExecuteSequence checks setup_.endianChanged, and BuildSequence checks flash.byteReversal. RunFlashSequences has to fill the new context field from m_.endianChanged. Doing the reversal in each sender, instead of inside BusWordBytes, keeps plain data transfers unaffected. Only commands and decoded reads care about chip wiring.

For this test I add a mips32 case marked as swapped to the shape-by-shape autoselect check, and set ctx.endianChanged from it. Autoselect then has to work, and the read must show manufacturer 01h reversed within each chip. That means the expected bus word is built from ReverseEachChip(0x01, chipBytes, 1). Other tests should pin erase and buffered programming on reversed boards, and should check that sector 3 keeps its data after sector 2 is erased.